A pre-rendered font file is looked up by the game's raw character code even when the file is indexed in a different character set. A UTF-8 game using a Shift_JIS file, or the reverse, therefore finds no glyph or the wrong one. Such files should render the intended characters. Broken glyphs are also logged every time text asks for them, and each should be reported only once.

Right now RenderPreRendered passes `code` straight to `file.Open(m_fileName, code)`. SetPreRenderedFont already parses the metadata, but it does not keep `meta.unicode`. Whether the file is indexed by Unicode is never compared with `m_charset`. A file whose index differs from the text encoding is read with codes from the wrong set. I'll store `meta.unicode` in the renderer, clear it in ReleaseFont, and add a small helper that maps the text code into the file's set before opening. When the two sets match, the code passes through unchanged.

To convert from Shift_JIS to Unicode I can use the library's existing ShiftJisToUnicode. The other direction needs a new UnicodeToShiftJis, which returns 0 when CP932 lacks the character. A Unicode file only maps when the text charset is Shift_JIS; any other non-UTF-8 charset gets 0. A 0 code has to be treated like a failed open.

For the logging, I'll add a per-process set of (file, code) pairs in the rendered-file code and clear it in DestroyCache. Tests should render あ across all four charset/file pairings, and should check that asking again for a broken glyph adds no new log lines.